The Vornakel importer handles a database file that another program has locked only when the lock is already there as the import starts. If the lock appears later, the outcome is unclear. That can happen as any step begins, partway through a table, or while rows left by an earlier unfinished import are being taken back.

Each of these moments should get the same wait the window already gives. If the file is freed in time, the import should go on to the end. If the file stays held, the import should stop at that step. It should then say that the file is in use, which tables were imported and which were not. Each table should be either whole or absent. Nothing read under the lock should be mistaken for an empty file.

Today the importer's lock coverage is one case: the file is held before the import begins. That test expects one "is in use by another program" message, an enabled import button afterwards, and unchanged destination contents. It says nothing about a lock that arrives while the import is under way. Between steps the import reads column lists and counts. If one of those reads comes back empty because of the lock, it can probably be taken as "no columns" or "no rows". That would lead to a "has no destination column" or "syntax error" line in ImportLog.txt, or to a step silently skipped and reported as done.

I want one data-driven test that places the lock at every point an import can meet it, each in a held and a released variant. There is one row per step as it begins. The steps are the reference tables from SqlImportDb::referenceTables(), followed by BufferComponent, buffer, sample, experiment and AminoAcidCompositions, kept in a small lockSteps helper. Two rows place the lock midway: amino at step 0 and sample at step 8, each after two rows are stored. One more row places it while an earlier import's two leftover rows of amino are being taken back. The related engine test, about beginTakingBackUnfinished and destinationLocked, covers the leftover case at the engine level. This test checks what the window makes of it.

I drive the lock from what the dialog already exposes rather than reaching into the engine. I reset qtProgress first so that step 0's value counts as a change. Then the holder takes the file when valueChanged reaches the step. For the midway rows I set SqlImportBatch::sliceTimeKey to 0 so that each slice stores one row. A QTimer with a zero interval watches the destination table's count until the wanted rows are in, then takes the file. Because the holder lets go only on a tick of the event loop, the released rows also prove that the import waits the way the window does, not by blocking.

For the held case I check the following. Each table before the step gained all six rows. The step's table gained exactly the rows stored before the hold, plus the two leftover rows when there are any. Later tables gained nothing. The status begins with "Records imported: …" or "From these files nothing was imported." and ends by naming the step and the tables not imported. The results name the database path with the in-use text, and the answer box is shown exactly once. When rows were stored or left over, importUnfinished must hold a note so that the next import takes them back. The status must also say that what was stored of that table could not be taken back, unless the case is the leftover one, where that sentence is not required.

For the released case I check that every table is whole and the status ends in ". Done." with no box shown. The results should mention "taken back (2 rows of amino)" only when there were leftovers. In both cases ImportLog.txt must contain neither of the two failure phrases.

The importer and engine probably need changes to meet this. Each read between steps has to report a lock instead of an empty answer. The end-of-import status has to name the step and the tables not imported. Those parts still need a look. In this file I add a count helper and the includes for QMap, QTimer and the import batch header.